When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a fixed file in /tmp. There, another user's copy of the program, or another checkout, can meet the same lock and block a start. The fallback lock should stay private to the user and live in the program's own state folder.

Today CSingleInstanceLock::LockPath() uses XDG_RUNTIME_DIR when it is set. Without it, the path is the fixed "/tmp/OzrelRIVIzEriz", and the test pins exactly that. Because that name is the same for everyone on the machine, two users can collide on it, and so can two builds run from different checkouts. The program already has a per-user state folder that tests redirect through RIVIZERIZ_STATE_DIR, and the log folder is moving under it too. So the natural fallback is to put the lock in that folder under the same name. Inventing a per-user name in /tmp would be the other option, but it still leaves the file in a shared place.

The test should set RIVIZERIZ_STATE_DIR to a temp folder, unset XDG_RUNTIME_DIR, and expect the path to be that folder joined with "OzrelRIVIzEriz". The existing half of the test, where a runtime folder is set and a link must never be followed, stays as it is. I probably also need to check that the state folder gets created, owner-only, before the lock is taken in it, the way the log folder now is.